The OS layer (message boxes, windows, the GL context) logs through the engine's core logging, so it depends on the layer above it. The OS layer should log on its own, to the same flushed standard output, without reaching up into core.

Today the message box code includes core/KyLog.h and calls logPrint. It does so both when headless and when SDL_ShowSimpleMessageBox fails. KyOsGL and KyOsWindow do the same, which ties the os directory to core. logPrint itself just runs vprintf and then flushes stdout. I'll move that behaviour down into an OS-level log, a KyOsLog namespace with print and printV. printV takes a va_list so that logPrint can forward to it, and the engine's output stays where it was. I could keep logPrint and only move the header, but that would still leave os depending on core. The printf format attribute on print keeps compile-time format checking for the new callers.

In this file, the change is swapping the include and turning the two logPrint calls into KyOsLog::print. The message text and the return of Ok stay the same. KyOsGL and KyOsWindow need the same swap. KyOsWindow also drops the core s32/u32 typedefs for std::int32_t and std::uint32_t. I should check that no os file still includes anything from core. A test should check that the headless show() writes "[MessageBox] title: body" and returns Ok, and that the output is flushed by the time the call returns.